For benchmarking, the bucket pricers give no process-wide picture of how their calls were answered. I cannot tell how many calls the task schedule answered and how many label setting answered, whether chosen or fallen back. I also cannot see how often the unused method was probed, how many probes ran over their budget, or how much wall-clock time each kind of call took. I want one process-wide tally of these counts and times that a benchmark can reset and read. The choice between the methods must still follow counted work only, so results stay the same on any machine.

Today `solve()` decides per call whether this is a probe (`++callsSinceProbe_ >= probeInterval_`) and which method runs (`preferLabelSetting_ != probe`). It runs that method with a budget when probing, then records `stats_.probeSpent` and, through `stats_.fellBack`, whether label setting ended up answering. Those facts live in the per-instance statistics and are overwritten on the next call, and nothing measures elapsed time. A benchmark that runs many pricers, possibly on several threads, has no aggregate to read. I want a process-wide structure of atomic counters: calls per method, probes, probes spent, schedule probes, and nanoseconds split by kind. It is reached through a `bucketTally()` accessor declared in a new header. That accessor still needs a definition in a source file, and `Statistics` gains a per-call record.

The awkward part is that `solve()` has several exits. After the probe outcome it returns early while `bucketWork_ == 0`, and later paths continue into the choosing logic. Adding counters by hand at each exit would be fragile. So I use a small RAII guard that is built right after the probe decision and adds the call to the tally in its destructor, with the clock started at construction. The guard cannot take the final outcome at construction, because `spent` and whether label setting answered are only known later. It therefore holds a pointer to a `TallyRecord` in `stats_`. I reset that record right after the probe decision, set the two probe flags then, and set `spent` and `labelSetting = stats_.fellBack` once the outcome is known. The constructor is templated on the statistics type only so it can accept the nested `Statistics` of the class template.

Classification matters for reading the numbers. Every call bumps either `labelSettingCalls` or `scheduleCalls` by who answered. A probe of either kind bumps `probes`, plus `probesSpent` when over budget. A probe of the schedule also bumps `scheduleProbes`, and its time goes to `probeNanos` whoever answered. Time of non-probe calls goes to the answering method's bucket. The time of label-setting probes is not put into any bucket, so per-method times describe undisturbed calls plus schedule probes separately. The clock is read only by the guard, and nothing in the solve consults the tally, so the deterministic choice is untouched.

A test should run a known sequence of calls across a probe interval, then check the call, probe and spent counts against `Statistics` (`fallbacks`, `probes`). It should also check that `reset()` zeroes everything and that the paths and work counted are identical with the tally in place.